Parameter names in the skinned message box header still use the old capitalised style: Sender, Msg, DlgType, Buttons, SkinData, CtrlSkinData, HelpCtx and so on. Most of the codebase, and other files now being brought in line, name parameters in lower camel case and spell them out. The header reads inconsistently, and abbreviations like Msg, DlgType and HelpCtx are harder to follow than full words. Rename the parameters of the message form's help handler, the dialog factory function and the component's MessageDlg and CreateMessageForm to the project convention. Nothing about how the box behaves may change.

Today the header declares HelpButtonClick with a parameter named Sender. It declares CreateSkinMessageDialog with Msg, DlgType, Buttons, SkinData, CtrlSkinData, ButtonSkinDataName, MessageLabelSkinDataName, DefaultFont, DefaultButtonFont, UseSkinFont and the three AlphaBlend parameters. TskSkinMessage::MessageDlg and CreateMessageForm reuse Msg, DlgType, Buttons and HelpCtx. These are leftovers of a naming style most of the code has dropped. The other members here already use lower camel case, such as component and operation in Notification, and engine_ for data members. I rename to lower camel case and expand the abbreviations: messageText, dialogType, buttons, controlSkinData and helpContext.

This is a pure rename. Parameter names in a declaration are not part of a function's signature, so callers and overload resolution are unaffected, and every type stays exactly as it is. I could leave the header alone and rename only the definitions, but then the documented interface would disagree with the implementation. So I change both together. The implementation of CreateSkinMessageDialog and its helper SkinMessageFrame get the same names, and each use in the body has to follow, for example buttons.Contains and ButtonHeight(controlSkinData, buttonSkinDataName). The HelpButtonClick definition leaves its parameter unnamed, so it needs nothing. Renaming Msg to messageText instead of message avoids any clash with gui::TMessage usage and states the content more clearly. Lines that get longer are rewrapped to keep the formatting consistent.

The edge to watch is a body that still refers to an old name. That is a compile error, not a silent change, as long as no member or global of the same name exists, which I should confirm for names like buttons. No test needs to be written. A full build, plus the existing message box tests passing unchanged, shows behaviour is untouched.